The RegistDateText test builds its std::tm with six separate assignment statements, one per field, so the setup outweighs what is checked. I want the fixture compacted so the test reads at a glance, while still pinning the same padded "2009/01/02 03:04:05" output.

Right now RegistDateTextTest.PadsEveryField zero-initialises a std::tm, then sets tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec in six statements. After that it checks that RegistDateText gives "2009/01/02 03:04:05" and that RegistDateNow() is 19 characters long. Nothing is broken here. The setup just takes more lines than the two checks after it, and nearby tests are being tightened in the same spirit, for example comparing a whole cells array at once.

I could use designated or aggregate initialisation, but std::tm's member order is not portable and designated initialisers need C++20. So I keep `t{}` and put all the field assignments on one line, joined with the comma operator. Every field keeps its value: year 2009 − 1900, month 0, day 2, hour 3, minute 4, second 5. Since all of them are single digits apart from the year, the test still checks that each field is padded. Both expectations stay exactly as they are.